With -O, a procedure that has a value entry currently gets its full ordinary function written out as well, next to the value entry. This duplicates the body and bloats the C output. That function should be a thin caller of the value entry. It should be written only where the generated text actually names it.

Today procedure_body emits both a value entry, from copies of the entry and body code, and a full ordinary function for a procedure with a value entry. The plan is to replace the ordinary function with a small caller and write it only when needed. That decision comes after every procedure has been translated, so each procedure record needs to remember whether its plain function is referenced. In this emitter there are two places that name it. routine_argument passes the procedure as a parameter through make_arg with the plain name. emit_call's fallback calls the plain function through global_dsa when the call cannot take the value entry. Both must set entry_used on the ident.

routine_argument receives a const ident, so it needs a const_cast. I would rather not change its signature and every caller of it. Marking a use flag through the cast is harmless. The by-name branch and the value-entry call path do not name the plain function, so they leave the flag alone. A test should pass a value-entry procedure as an actual parameter, and also call it in a way that misses the value entry. It should check that the caller function is emitted in both cases and omitted when neither happens. The inline_seen case probably still forces the caller to be written.